When a compact list gains enough rows for its vertical scroll bar to appear, every column jumps. The percentage widths are recomputed against the narrower area, so the grid lines shift left and the layout reflows as soon as the list fills up. It reflows again when rows are removed. Columns should stay exactly where they were whether or not the bar shows. The bar may cover the right end of the last column, but that column's text must still show whole and keep its left, centre or right alignment within the part left visible beside the bar.

Right now updateBoundaries takes its width from viewport()->width(). In a QAbstractScrollArea the viewport shrinks when the vertical scroll bar appears. So the same "30%,40%,30%" spec gives different boundaries before and after the list overflows, and every grid line moves. The bar's visibility decides the geometry, and I want the geometry to depend only on the widget's own size.

One fix the code suggests is to reserve the bar's width all the time and lay out against a permanently narrower area. That wastes space in the common short list, and the last column would end short of the frame. Instead, I'll measure from the widget itself: width() minus twice frameWidth(), clamped at zero, in a small listWidth() helper. That is the width the viewport has when no bar shows. The boundaries then stay put and the bar simply sits over the right end of the last column.

That raises a painting issue. If the last cell's rectangle still runs to boundaries_[last + 1], then right- and centre-aligned text is placed partly or fully under the bar. In paintEvent I'll clip only the last column's cell rectangle to std::min of its boundary and viewport()->width(). Alignment is then applied within what stays visible, while the earlier columns and grid lines keep their full boundaries. When no bar shows the min is a no-op, so behaviour is unchanged there. The edge cases are a viewport narrower than the last column's left edge, which gives a non-positive width, and a zero-size widget, which the clamp in listWidth covers. I also want the alignment handling tidied: the local HorizontalAlignment helper and the int alignment codes move to a shared header with a typed ColumnAlignment. setColumnAlignment still takes an int code and casts it, and the constructor and setColumnCount fill with ColumnAlignment::Default.

The test should fix all of this in a shown 475×200 view with three percentage columns and vertical grid lines. First it records columnBoundaries() and the ink width of the last cell for codes 0, 2, 3 and 4 without a bar. Then it adds rows until there are 60, asserts the bar is visible and asserts the viewport really narrowed. After that it checks that the boundaries are identical and that the grid-line pixels are unchanged and not white. For each code the ink width must match the earlier width, so the text is whole. Left ink must start near edges[2], centre ink must sit near the middle of edges[2] and the visible right, and right ink must end within 8 pixels before the visible right edge but not past it.